Parameter lines with common slips get confusing or misplaced refusals. "a == 2", "a = 2/3; b = 4/3" and "a = 1 b = 2" should each get a parameters-specific refusal naming the offending "=" and its place. Comparisons inside a value, such as "on = 2 >= 1", must still work.

ParameterReader finds the item's "=" and passes everything after it through onlyValue to parseFormula. For "a == 2" the value then starts with a stray "=". For "a = 2/3; b = 4/3" or "a = 1 b = 2" the second "=" ends up inside the value. Either way the refusal probably comes from the formula layer, whose assignment check talks about changing a variable and suggests "==". That advice is wrong here. So I refuse a "==" right after the name's "=", and point at that "=". Then I search the value for a further assigning "=" and say that it begins another parameter, and that parameters are separated with ",".

The loop that tells an assigning "=" apart from "==", "<=", ">=" and "!=" already sits inside assignment(). I move it into a shared assignmentAt that returns the place or nowhere, and assignment() calls it, so both checks judge "=" the same way. I should confirm that reading parsed[equals + 1] stays in bounds when "=" ends the item. I also need to check that onlyValue keeps places in whole-text terms, because the tests expect characters 3, 12 and 9. A test should also pin that "2 >= 1" and "2 == 1" still evaluate to 1 and 0.